Two problems need fixing. The HAC client and server can hang for good when Finalize runs while a callback or member is sending or querying. Separately, the thread-count check in the conversation tests is unreliable under a sanitizer, which may start a thread of its own during the first Initialize. Finalize should never hang this way, and the tests should reliably confirm that a repeated Initialize starts no second receive thread.

Today each side has one IPC mutex (g_client_ipc_mutex, g_server_ipc_mutex). Initialize and Finalize hold it, and every send or notification also holds it. Finalize keeps it while it unregisters and destroys the receiving endpoint. The receive thread holds that endpoint's mutex while a callback or member runs, and that code may send, so it waits on the IPC mutex that Finalize holds. Each side then waits on the other forever. My fix is a separate lifecycle mutex that serialises Initialize and Finalize and guards the receiving endpoint. In Initialize and Finalize the IPC mutex is then taken only briefly, to publish or take out the sending handle. The handle is destroyed outside it, so a notification in flight finishes first and a later one gets -3. Simply dropping the lock would let a send use a handle as it is destroyed.

On the tests: start_browser and start_appmgr currently count threads across both Initialize calls and expect 1. Under a sanitizer the first call may add an extra thread. I will count around the second call only, and the tests in this file will expect 0 threads_added.